The objects-folder test is harder to read than it should be, and it owns COM references by hand. Every out-parameter call first fills a raw pointer and then wraps it in a smart pointer in a separate step. One material pointer is released manually, so a future early exit could leak it. The comments are long and repeat what the code says, and there is an include nothing needs. I want the test to read like the other render tests: interfaces owned from the moment they are returned, shorter comments, and the same checks as today.

Right now the test walks the shipped objects folder. For each file it reads it with ReadObjectFile, checks the thumbnail's bit depth and how much of it the object covers, and loads the mesh from memory through a mesh builder, sizing each named texture in CheckTexture. Then it compares the parts the loader forms against the catalogue names. Getting the retained-mode root, the builder and the mesh each takes three lines: a raw pointer set to nullptr, the create call under ASSERT_EQ, and then ComPtr<...>::adopt on that pointer. In PartColours the group material comes back as a raw IDirect3DRMMaterial*, and the code releases it by hand inside the `if (material)` branch.

The need is mostly about ownership and matching the rest of the suite. The other test files I'm touching drop the same raw-then-adopt pattern and have the ComPtr hand out its own slot through put() instead. Examples are ExecuteBufferTest's GetDirect3DDevice and CreateExecuteBuffer calls. Leaving this file on the older pattern would keep two styles side by side. The manual Release is the real hazard: it works only because nothing between GetGroupMaterial and Release returns early. If anyone later adds an ASSERT inside that block, or a return, the reference leaks. With put(), the ComPtr owns the material as soon as GetGroupMaterial fills it, and releases it at the end of each loop pass however the pass ends.

I could keep adopt and just fold the raw pointer into fewer lines. But that still leaves a moment where nothing owns the object, and it keeps the file different from its neighbours. put() is simpler. Each ComPtr here is freshly default-constructed before its call, so there is no earlier reference for put() to overwrite or drop. The `if (material)` test now runs on a ComPtr rather than a raw pointer. That relies on the ComPtr converting to bool the way the other tests already use it. GetGroupMaterial can legitimately leave the material empty, and in that case the look keeps its zero power and empty specular and emissive values, exactly as now.

The comments say more than the code needs. The file header can shrink to two lines, and the note on CheckTexture, the note on PartColours and the thumbnail note can each shrink to one line that keeps the facts. The header keeps that every object reads, shows a thumbnail, and names its parts in the loader's order. PartColours keeps that there is one part per look, the look being colour, material and quality, taken from the last group first. The thumbnail note keeps that the background is the bottom-left pixel's colour. The <memory> include is probably left over, since nothing in this file uses unique_ptr or shared_ptr, so it goes.

None of this should change what the test checks. The builder still loads from the same D3DRMLOADMEMORY span starting at header.meshOffset. The thumbnail bounds stay above 48 * 48 / 20 and below 48 * 48. The group order, the look comparison and the expected-names list all stay as they are. I still need to confirm that ComPtr has put() and bool conversion in the shared header, since the other files depend on them too.

For testing, this test pinning itself is the check: it should pass against the shipped folder exactly as before, with the same textured count and the same part names. A leak checker or reference-count assertion in the support code would show that the material references are now balanced without the explicit Release. If that support code counts outstanding objects, it is probably worth confirming it stays at zero after the test runs.